The Modbus polling thread header does not match the project's formatting style. The trailing comment on `logFolder` is one column out of line with its neighbours, and the `TOpros_device` constructor declaration has an overlong parameter line. It should be tidied so formatter runs leave it untouched and later diffs show only real changes.

In `ModbusThreadSettings`, the comment after `logFolder` starts one column earlier than the comment after `reconnectAfterMs`, so the column of trailing comments is ragged. The `TOpros_device` constructor declaration puts both the `apply` and `log` callbacks on one line, which is longer than the wrap width the rest of the code now follows. I am sweeping several Modbus-related files to the same line width, so this header should match. The fix is to add one space before the `logFolder` comment and to move the `log` parameter onto the line with `modem`. I could wrap each parameter onto its own line, but filling each line the way the formatter does keeps the result stable when it runs again.

This is whitespace only. The parameter order, the types and the default field values stay as they are, so callers such as the `std::make_unique<TOpros_device>` call in `StartModbusPolling` need no change. The check is simple: the project still builds, and running the formatter over this file produces nothing new.